The study's limits are fixed inside its implementation and cannot be changed by the caller. These are the finest width at which subdivision stops, the width below which unknown ground is reported as a point, the cap on crowded pending subintervals, the total evaluation cap, and the step counts used when refining and proving an isolated root. Some callers need a deeper or cheaper study, and tests need to exercise these limits without huge inputs. The study should accept all of them through its options, as fractions of the window width or counts. The defaults should keep today's behaviour.

Right now the study reads its depth and effort limits from file-local constants in the anonymous namespace. FinestShare (0x1p-44) sets the width at which subdivide stops bisecting. PointShare (1e-7) decides whether an undecided stretch is reported as wide undecided ground or treated as a point, and it also gives the "near" distance in reachPoints. MostPending (256) together with CrowdedShare (0x1p-10) triggers the freezing of low-urgency pieces. MostEvaluations (6000) caps evaluations over pieces. Two more limits are bare literals: the root refinement loop runs at most 60 steps, and the proof loop widens its bracket at most 12 times, multiplying the step by 8 each time. None of these can be changed from outside.

StudyOptions already carries the time budget, the cancel flag and the progress callback, so it is the natural place for these limits too. The engineering choices are already there as constants, so the fix is to move them onto the options struct as fields with the same defaults. The study then reads them through options_ at each use. I'd rather do this than add a separate tuning struct or extra constructor parameters: the options object already flows into the study, and callers keep a single place to configure it. The struct's comment gains a note that widths are fractions of the window's width. That matches how finest, pointWidth and crowdedWidth are each multiplied by out_.xmax - out_.xmin.

The types need care. maxPending and maxEvaluations are compared with next.size(), keep.size() and the evaluations counter, so they should be std::size_t, which means the header needs <cstddef>. The two loop counters are compared with int i, so int fits. I carry the defaults over exactly: 0x1p-44, 1e-7, 256, 0x1p-10, 6000, 60 and 12. A study with default options should then behave as before. The condition in subdivide keeps its shape: more than maxPending pieces in next, and the front piece narrower than crowdedWidth of the window. The loop that counts kept pieces by urgency and the keep.size() < maxPending check both use the same field.

Edge cases now depend on the caller. A maxPending of 0 freezes everything at the first crowded level. A maxEvaluations of 0 makes every piece a stopLeaf at once. Zero refinement steps returns the midpoint guess unrefined. Zero widenings leaves the root unproven. A finestWidth larger than pointWidth would stop subdivision before undecided stretches shrink to points, so more of them come out as wide undecided ground. I'm not adding validation for now. The documentation describes the meaning of each field, and nonsensical values simply degrade the result rather than crash it, though the zero cases are worth a quick check.

Other code that builds StudyOptions probably uses default member initialisers or designated fields. Aggregate initialisation that lists fields in order would still compile, because the new fields come last. Callers that want different limits can now set them. Any other file that kept copies of these constants still needs a look.

Tests should pin down that default options give the same results as before on a few known functions, for example a sine over many periods and f = x - x. Beyond that, a small maxEvaluations should stop the study and mark the remaining pieces undecided. A lower maxPending should make f = x - x freeze sooner. Changing pointWidth should switch a narrow undecided stretch between being reported as ground and being treated as a point.